Done records in the run journal are growing: each will also note which file its path leads to afterwards, so that a later undo can tell a file that changed since the run. The torn-end journal test assumes the old, shorter done record. Its cuts and its changed byte should still land inside the intended records.

ATornEndKeepsTheRecordsBeforeIt finds where the file records end by subtracting the 10-byte end record and two 26-byte done records from the file size. It then cuts or changes bytes at fixed offsets past that point. A done record was the 9-byte head plus index, result, size and sum, which makes 26 bytes. The writer now appends a device and an inode, 8 bytes each, so a done record is 42 bytes. With the old figures, fileRecordsEnd would point into the middle of the done records. "Cut inside a done record" at +30 would still fall in the second one. The test would then still pass, with its figures wrong.

I set the size to 42. I also write both done-record offsets as fileRecordsEnd + 42 + 20, not as one bare number, so they read as "20 bytes into the second done record". That point is past its 9-byte head and inside its payload. The expected counts stay the same: three files and one done survive a cut or a changed byte there. A cut inside the last file record still keeps two files.

Old journals still hold 26-byte done records, and the decoder accepts them by stopping at the end of the payload. That probably deserves its own test, so that a journal from an earlier version still reads.